The history writer stalls. When the write-ahead log grows large, a commit also has to copy the pages into the database and sync them, so a writer that should be cheap pauses regularly. Time-range reads of raw readings also cost more than they should, and writing raw rows keeps a separate time index up to date. Commits need to stay fast whatever the log size, and raw reads by time should be cheap.

Right now the writer connection sets wal_autocheckpoint to 1000, so SQLite checkpoints inline after whichever commit fills 1000 pages. That commit pays for the copy and the fsync. I'm dropping that pragma and keeping WAL, synchronous=NORMAL and the 4 MiB journal_size_limit. A separate Checkpointer with its own connection and thread then runs passive checkpoints when a commit hook reports at least CheckpointPages pages. Passive mode still never waits for a reader's snapshot. The comment in the open routine has to say that checkpoints now run on their own thread. Readers open without the writer flag, so they still never set these pragmas.

The reading table is keyed on (sensor, t) and has a secondary reading_t index on t. Pruning by time and any multi-sensor time scan have to go through that index. I'm changing the key to (t, sensor) and dropping reading_t. Pruning becomes a batched range delete along the primary key, and HistorySelect can read the raw tier with one cursor over the time range instead of merging per-sensor cursors. The rollup tables keep (sensor, t) and still use per-sensor cursors.

CREATE TABLE IF NOT EXISTS won't change an existing table, so older databases probably need a migration or a rebuild; that still needs a look. Tests should check that raw rows come back ordered by time with ties in sensor order, that a single-serial filter works, and that pruning removes only old rows.